The SNTP client test that checks that a host name is looked up does not really test anything. It accepts a "no answer" failure whenever "localhost" resolves to ::1 first, because the responder only listens on 127.0.0.1. It should always fail if the lookup path breaks: the query by name has to reach the server, and the server has to see exactly one request.

Today hostNameIsLookedUp starts a responder on its default address and takes server.name(). It swaps "127.0.0.1" for "localhost" in that name and queries it. Then it catches SntpError and passes if the message contains "no answer". The escape exists because "localhost" may resolve to ::1 first, and the responder does not listen there. So on a machine where that happens, the test passes without any exchange. A broken lookup could hide behind the same catch.

My fix is to resolve "localhost" myself with QHostInfo::fromName. I verify that it yields at least one address and that the first one is loopback. Then I start the responder on that first address, so the client's lookup lands where the server listens whichever family comes first. This depends on SntpResponder taking a bind address as a third argument and exposing port() and requests(), which I need to check or add. I also rely on the client trying the first resolved address first. I query "localhost:<port>" with no catch, compare the returned time with serverMs, and require requests() to be 1. That pins down that the name was resolved and the server was actually reached once.